Three things go wrong around the serial link in the main window. After the technician presses a lone Alt, or opens the Block menu (or opens it and backs out with Esc), Alt+X no longer exits at the first press. When the port cannot be opened at start-up, the error box appears over an empty screen before the main window is drawn. And if the adapter is pulled, or the line hangs up while the program sits idle, the block windows still open and poll a dead port. Alt+X should always exit at once. The start-up error should appear over the drawn window. A lost port should be reopened before a block window opens, and that window should stay closed if the reopen fails.

The Exit item is a plain QAction added to the menu bar with the text "E&xit ". It carries Alt+X as a short cut with Qt::WidgetShortcut context. From anywhere in the window the mnemonic triggers it. Once the menu bar itself has keyboard focus, which happens after a lone Alt, after Alt+B then Esc, or while the Block menu is open, the widget short cut and the mnemonic both claim the same key. Qt treats that as ambiguous and does nothing, so the first press is lost. I don't want to drop the short cut, because the action still shows and reports it. Instead I make the Exit item an action of its own kind, a small subclass, and have it trigger even when the short-cut event is flagged ambiguous. That event only reaches it in the menu bar's context, so nothing else is affected.

At start-up, showEvent calls FormShow synchronously the first time. FormShow hands CommPort to BlockDataForm and then calls SetCommPort, which opens the port and shows the failure box on error. showEvent runs before the window is exposed and painted, so the box comes up over nothing. I split FormShow into two steps. AttachLink does the wiring: SetPortDriver plus the BlockCommandsEnabled connection, with Qt::UniqueConnection so repeating it adds no second connection. The opening stays in FormShow. showEvent now attaches at once so the link exists early. It then installs an event filter on windowHandle(). On the first Expose where the window isExposed(), the filter removes itself and queues FormShow, so the window paints on that expose before the port is touched. If there is no window handle, FormShow is just queued. A fixed timer would be the obvious alternative, but it guesses, and the expose event is the real signal.

The block windows are the third problem. BlockDataClick only checks that BlockDataForm exists, and BlockInformClick and BlockErrorMenuClick open their modals without any check. The link is changing so that a failed send or a hung-up line closes the port, shows the send failure once, and then lets every exchange fail quietly until the port is opened again. EnsurePortOpen does that reopening, with the usual failure message and menu switching. So each of the three clicks first goes through a PortReady helper. It attaches the link and calls EnsurePortOpen with ReceiveSettings.PortIndex, and it opens the window only on success.

There are edge cases. PortReady returns false when BlockDataForm is missing, so the Inform and Error windows now also depend on it, where before they did not. I need to check that this form always exists in practice. AttachLink runs from several places. UniqueConnection covers the signal, but I should confirm that calling SetPortDriver again with the same driver is harmless, which it probably is. The event filter removes itself before it queues, so a later Expose cannot open the port a second time.

Opening the port later changes timing for existing tests. Checks that the port is connected, or that the "COM-port open error" box text appears, right after the window is exposed or active must now wait, so they become QTRY_VERIFY and QTRY_COMPARE.

The Alt+X test should become data-driven. Its rows are: nothing done first, a lone Alt, Alt+B then Esc, and the Block menu left open. In each row the key goes to the active popup or the focus widget, and the window must close at the first press with the store file written at full size. A further test should show that the port message comes up only after the main window has been drawn.